A category's sub-categories can only be walked in full today. Callers who want a slice of the stored children (a page with a limit and offset, or the children in a given order) have to walk everything and trim it themselves. They should be able to pass a filter to the walk. The handler would then receive only the stored children the filter selects, with the filter's ordering, limit and offset applied. A filter the engine cannot turn into a clause should be refused with a status before any event reaches the handler. The unfiltered walk should behave as it does now.

At the moment `Category::subCategories(Handler&)` starts a handler operation, turns on `CategoryMode`, and gathers the children through `childrenOf`. That function checks that the cache holds the category. If the cache has children for the id, it hands back those cached objects. Otherwise it runs `kSelectChildren` through `node::sqlFormat`, with the id and an empty string in the slot where a clause could go. So the statement already has room for a filter clause, and no caller ever fills it.

For a filtered walk I want the filter's clause-only text in that slot. The catch is the cache path. An in-memory list of children knows nothing about ordering, limits or offsets, so with a filter I have to read from the catalog even when cached children exist. I'll give `childrenOf` a pointer to the clause. A null pointer means no filter, and the cache shortcut applies only in that case. A non-null pointer always goes to the statement. An empty clause string still counts as a filter and still reads from the catalog.

I could copy the whole walk body into a second public method, but the event sequence is what the tests check, so I'd rather keep it in one place. I'll move the body into an anonymous-namespace `walk(CategoryImpl*, Filter*, Handler&)` and have both overloads call it, passing null for the plain one. The clause gets built at the top of `walk`, before the `handler::Operation` begins. That way a filter that can't be rendered returns its status without `begin` being called or any event firing. The build needs the node: if `category->node` is null I return `StatusNotOpen`. Otherwise I call `query::buildStatement` on `FilterAccess::snapshot(*filter)` with `clauseOnly` set and the quoted `kNodeTable` as the table. It signals refusal by throwing a `Status`, so I catch that and return it.

Edge cases. The header promises 45 or 4 when the filter produces no clause, and I expect those to come from the thrown status and the not-open return. Those numbers should be checked against what `buildStatement` actually throws. An offset without a limit is probably one of the refused cases. Everything after the read stays as it is: the `StatusRowsDropped` path with `errorEvent`, stops, and the final progress increment. The filtered walk shares them simply because the code is shared.

Outside this file, the public header needs a forward declaration of `Filter` and the new overload, with a comment saying that the filtered walk reads from the catalog and can also return 45 or 4. This file needs the includes for `std::string`, the filter implementation, rendering, and the public `Filter`.

The test should run a filtered walk after the plain one, on the same handler. With a limit of 2 and an offset of 1 it should return 0 and deliver exactly the second and third children, with the progress and count events, then done. That shows the window is applied even though the children were cached. A second filter with only an offset should come back as `StatusBadFilter`, which pins down the refusal.